Two store behaviours need to be settled and covered, identically on both stores. First, the limit on key and record-file names: a name exactly at the maximum length, made of arbitrary printable bytes, must be stored and read back intact. A name one byte longer must be refused as a bad name, both for a new record and for a new file.

Second, when a user writes a record and the answer is lost, retrying the write makes it look as though someone else changed the record, even though what is stored is exactly the text being written. That retry should succeed rather than report a conflict. Later writes from the same record should then carry on normally.

Today a write is checked against the version the record was read at. If anything else has written since, DBWrite fails with kErrRecordChanged and nothing changes; the existing test pins that down. The trouble is a write whose reply was lost. The client retries, and the stored text is already the very text it is sending, yet it still counts as someone else's change. I want that check to also compare the stored text with the text being written. If they match, the write succeeds as a no-op, and the record adopts the stored version as its new base, so the next DBWrite does not conflict either. Comparing the text is better than loosening the version check, because a genuine foreign change still has to be refused. The implementation lives elsewhere and needs a look on both stores so they agree.

To test it, the second user writes the exact text mine is about to write, "^^^^101]102". Then mine writes, which must not fail. Then mine replaces again and writes once more, and the stored result must be "^^^^101]102]103". That last write is what catches a base version that was not updated after the matching write.

The name limit needs the same parity. I build a name of exactly kMaxNameBytes bytes drawn from a seeded mt19937, so it is repeatable, limited to the printable range starting at '!'. That exercises characters a store might treat specially. WriteRecord, ReadRecord and DeleteRecord must all round-trip it. Then NewRecord and CreateFile with one extra byte must fail with kErrBadName. The bound is inclusive at the maximum and fails just past it, so an off-by-one in either store shows. Whether each store's own path or key encoding leaves room for the full length probably still needs checking.